Running the same SQL statement over and over, as in a loop of inserts, pays for hashing the full SQL text and looking it up in the statement cache on every call. This overhead should go away for the common case of repeating the statement just run. Reuse and eviction must keep working as they do now.

Today the Lease constructor always does db.cache_.find(sql), which hashes the whole SQL string. It then reuses the entry if the entry is not busy, and otherwise prepares a new statement. In tight loops the same statement comes back every time, so that hash is repeated work. I plan to keep a pointer, lastUsed_, to the last cache_ entry that was taken. Before the find, I compare its key with sql and check that it is not busy. Comparing strings is usually cheaper than hashing them, and it fails fast on a mismatch. I store a pointer to the map node, not an iterator, because unordered_map nodes do not move on rehash.

The pointer must be cleared wherever entries can be erased. That includes the eviction sweep that starts once cache_.size() reaches 512. Any other place that clears or erases cache_, such as close or a reset, probably needs the same reset, and I still need to check for those. If the remembered entry is busy, as with nested use of the same SQL, I fall through to the normal path. Tests should cover repeated statements, nested leases of the same SQL, and the cache filling past 512 followed by reuse.